Our GUI test programs can hang until the runner's overall time limit, and then there is nothing to show what went wrong. This happens in two ways. A modal message box that no test answers stays open forever. A transaction or table lock left open by an injected fault makes the next statement wait on the server for a long time. Test connections also don't open the way the programs' own connections do (in utf8mb4). Several test files carry their own copies of row-dumping helpers, and a test can't pass driver connect options when it opens an extra connection. A hang should turn into a quick, named failure.

The test support code creates a fresh database on a test server. It opens its main connection with a plain `m_db.open()`, and `openConnection` does the same with `d.open()`, so test sessions get whatever character set the driver picks, not the utf8mb4 handling the programs use. The project has a `DbCharset::open` helper. I want every test connection to go through it, the main one and the extras, so the data written and read matches what the code under test sees. When the main connection fails, the error text that helper returns goes into `m_error`.

Lock waits come next. When a test injects a fault mid-transaction, the server can keep a row or metadata lock. The next statement from another session then waits the server's default timeout, which is far longer than a test should take. I set `innodb_lock_wait_timeout` and `lock_wait_timeout` globally before creating the database: 5 seconds for row locks and 15 for table locks. Setting them per session would not reach the connections the code under test opens on its own, and those are the ones that block. GLOBAL only affects sessions opened later, which fits because the test database is created right there. If the SET fails, the constructor records an error instead of carrying on without it.

The modal hang is the harder part. `onNextModal` answers one expected box. An unexpected box, or an expected one that never gets answered, sits in a nested event loop. I add a guard that starts with every GUI test program through `Q_COREAPP_STARTUP_FUNCTION`, and only when the instance is a QApplication. Every 100 ms it looks at the active modal widget, or the active popup if there is none. If the same widget stays visible longer than a grace period, it fails the running test with `QTest::qFail` and closes the box. The grace period is 3000 ms, and ZUV_TEST_BOX_GRACE_MS can change it. The failure message carries the box's title and text, or for other dialogs their class name and visible labels, so the log says which box was left open. To close a message box, the guard clicks its escape button, then its default button, then the first button. Any other dialog gets `reject()`, and anything else `close()`. The guard only starts timing the widget on the tick after it first appears. That way a box a test answers promptly through its own timer never trips it.

While in `onNextModal`, I reverse the lookup order so it checks the popup first. An open popup lies over any modal dialog, and the old order would hand back the dialog underneath. I also add `onModalShown` for tests that wait for one specific dialog while other boxes come and go. It holds the target in a QPointer, so if the target is destroyed it gives up and logs a warning, which also happens after the timeout. There is also `answerNextMessageBox`, which clicks a chosen standard button and keeps the title and text.

On the data side, `rowsOf` becomes a shared free function, and `TestDatabase::rows` does the same job on the main connection. `percentile` sorts a copy of the samples and picks the element at size·p/100, clamped to the last one, for timing tests. `openExtra` and `openConnection` take connect options, so the till test can open its reconnecting connection in one step instead of opening, closing, setting options and reopening. The till test's local `rowsOf` copy goes away, and other tests with their own copies probably need the same look. The header needs the new declarations and default arguments.

To check it, a test that raises a QMessageBox and never answers should fail within roughly the grace period, name the box's text, and leave no box open. A test that answers through `acceptNextMessageBox` must still pass. A second session blocked behind an open transaction should get a lock-wait error in seconds.